The trailing comments on the CReplaceDialog member fields are padded farther out than the project's formatter wants, so running the formatter rewrites them. The wanted outcome is that this header matches formatter output and stops producing spurious whitespace churn whenever anyone reformats.

In CReplaceDialog, the members m_bSelected, m_nReplaceTarget, m_nPaste, m_nReplaceCnt and m_bCanceled carry trailing comments aligned two columns farther right than the formatter aligns them for this block. The other sources touched alongside are being brought in line with the formatter too: include ordering, long calls joined onto one line, and the help-id tables placed between clang-format off/on markers. So the cause is probably hand alignment that drifted from the current style settings. The fix is to shift those comments left to the column the formatter picks for this run of declarations, with nothing else moved.

I could wrap the block in clang-format off like the kHelpIds tables, but those tables keep a deliberate pair layout. These comments gain nothing from custom spacing, so accepting the formatter's output is simpler. Types, names, initializers and comment text stay unchanged, so no behaviour changes and no test is needed. The useful check is that a formatter run over the file leaves it untouched.